When a company's return folder holds a large backlog, the monitor works through it one slice per timer tick. A pass gives up its turn once its time budget runs out, and the remaining files wait five seconds for the next tick. A pile of results therefore drains far more slowly than the machine could handle it. The backlog should drain at full speed, company after company. The window must keep responding while it does, and the checks for "ERP closed" and "disconnect all workstations" must still happen at the usual interval, so the monitor never stays attached to the database.

Today Timer1Timer runs ProcessaEmpresas once per tick, unless a cycle is already running or a box is open, in which case it only calls CheckExitRules. A company pass that reaches its budget in OutOfTime marks itself yielded and logs that the remaining files follow on the next tick. So the five-second tick paces every slice of a backlog, not just an idle tree. The fix is to loop inside the tick. After a cycle, if some pass yielded with files left (a new `backlog_` flag), no box is open, and the end has not been decided, I Pump so the window gets its turn and then run the next slice at once. Inside the loop I compare ui_.Now() against the last check and call CheckExitRules every `kExitCheckInterval` (5 s, the same cadence as the ticks), so the exit rules are not starved.

The tick may be re-entered through Pump while the drain runs. I keep a `drainDepth_` counter, held by an InProgress guard, and add it to the condition that skips the cycle and only checks the exit rules. A nested cycle would add nothing, because the drain continues right away. The exception path that only disconnects has to break out of the loop, so the next tick reopens the session as it does today.

To let a pass continue where it stopped rather than rescan from the beginning, the monitor keeps a `walkPositions_` store across cycles and exposes it through PassServices::WalkPositions. PassServices also gains ShowFileText, which forwards to the UI. The pass side changes too: bytes read count toward yielding, and a file that still fails to parse after the longest write time is treated as a real defect. Tests should pin down four things: a backlog larger than one slice finishes within a single tick, exit rules fire during a long drain, an open box stops the loop, and a tick dispatched mid-drain starts no nested cycle.